A button or movie clip whose script sets `enabled` to false still reacts to the pointer. It is no longer picked as under the pointer, but once the pointer moves on it still gets roll-outs, releases and drags, its look changes, and its handlers run. When it is enabled again under a still pointer it rolls over a second time. It should freeze in the state it was in (over, down or up) and run nothing while disabled. When re-enabled, it should pick up from that state. Separately, `Key.isDown` should report the mouse buttons: the left one as key 1, and the right and middle ones as keys 2 and 4.

Today `wantsMouse` reads the clip's `enabled` property inline and refuses the clip, so a disabled button drops out of `pick`. `pointerEvent`, though, only checks that the clip exists. When the pointer leaves, or the button is released, the runtime still sends the disabled button its rollOut, release or releaseOutside. That changes its drawn state and dispatches the handler. The disabled button also keeps no memory of its state in a way that `pointerEvent` consults. So when it comes back on under a pointer that never moved, it is picked afresh and rolls over again.

The fix belongs in `pointerEvent`, because every mouse event goes through it. I will pull the `enabled` test out of `wantsMouse` into a small `mouseEnabled` helper so both places share one reading of the property. `pointerEvent` then returns early in three cases: the clip is gone, the clip is disabled, or the event's target state equals the clip's current `buttonState`. The last rule covers the re-enable case. A button left in the over state and turned back on under a still pointer gets a rollOver whose state is already over, so nothing runs. A button frozen down gets a rollOver that moves it to over, so the handler fires. This is simpler than tracking a separate "was disabled" flag, and it matches what the event table already describes. Plain clips currently never have their `buttonState` set here, only dispatched to. They now need to record the new state too, or the dedup would misfire for them.

There is a subtlety with `resolve`. When the timeline replaces a button with the same character at the same depth, `hovered_` or `pressed_` is re-pointed at the new instance. That new instance starts in its own default state, not the one the pointer left its predecessor in. I will store the state in `PointerTarget`, fill it in `targetOf`, and keep it current in `pointerEvent` for whichever target has this handle. `resolve` then pushes it onto the replacement through `stage_.setButtonState`. Without that, the dedup would compare against the wrong state right after a frame change. Making the `same` pointer non-const is needed for that call.

For the test to toggle `enabled` from a script, there must be an input a script can see. `Key.isDown` reads `keysDown_`, so I will fold the key bookkeeping into one `holdKey` used by `keyDown`, `keyUp`, `mouseDown` (key 1) and `mouseUp`. I will also add a public `otherMouseButton` for the right and middle buttons (2 and 4). Those buttons never reach the movie's buttons, only `Key.isDown`. The input replay code that currently only moves the pointer for non-left buttons should call it as well.

Edge cases to watch. A disabled button still sitting in `hovered_` must not keep getting events as other things are picked. An event for a vanished handle must still return early. `keyIsDown` is used inside `holdKey`, so a repeated key-down or mouse-down does not push the key code twice.

The test should use a button that disables itself in every handler, re-enabled each frame only while the middle button is held. After rolling over, a tick without the middle button must leave it green with no hand cursor. A tick with the middle button must bring the hand back with no second rollOver. After a press, the release and the moves away and back must run nothing and leave it blue. Re-enabling must then fire exactly one rollOver and turn it green.